When a symbol instance cannot be placed because its centred art would reach past the range of document coordinates, the tool shows the generic "select a symbol" advice. Users then get a misleading hint. The failure should come back as an out-of-range error that carries its own message.

Today the NewInstance path returns kvBadParameterErr whenever the document's NewInstance yields null. That covers a non-finite point and also art that would overflow the coordinate range once centred. The same code is used for null handles and bad paint orders, so the dialog can only show the "choose a symbol" advice, which doesn't fit this failure. A matrix write that would overflow already reports kvOutOfRangeErr. Placement should use that same code, so the fix is to return kvOutOfRangeErr when creation fails. The genuine argument checks earlier in the function stay kvBadParameterErr. The comment above the ready-spot step also needs updating, since it still speaks only of non-finite points.

Other things move with this. The suite header's documentation changes to match. The error list gains an "RNGE" entry with its own message, and the list now spills into a second string block, so the resource tests must cover both blocks. Tests should pin three things: non-finite points give kvOutOfRangeErr and a null instance; every tool stroking a far-reaching symbol shows the range message with "RNGE"; and a missing symbol still reports "PARM" with the advice text.